The file-system layer reports every failure as a bare system error code through out-parameters. Each caller has to juggle an `int` and a separate value variable, and a failure carries no text saying which file or operation it was about. The layer is moving to results that hold either the value or an error whose code stays a system error code and whose message names the file. This copy routine still uses the old calling style. It needs to follow the new interfaces and keep exactly the error messages, codes and cleanup it has today.

Today `CopyFileWithAttributes` reads the source's timestamps with `GetFileTimes(SourceName, times)`. If that returns nonzero, it falls back to `FindEntry` and copies `entry.Times`. It reads attributes into an out-parameter and uses `faArchive` when that fails, unless the caller passed non-negative `Attributes`. It then creates a temp file beside the destination through `CreateTempBeside`, which passes an `int& Error` on to `CreateUniqueFile`. After copying, it sets the times and attributes on the temp file and renames it over the destination. Every step tests an `int` in an `if`. On any exception it closes `dest`, deletes the temp file and rethrows.

The header these calls rely on is changing. `GetFileAttributes`, `GetFileTimes` and `FindEntry` now return `TResult<T>`. `SetFileAttributes`, `SetFileTimes`, `RenameFile` and `DeleteFile` now return `TStatus`. None of the old out-parameter forms remain, so this file stops compiling until it moves over. `CreateTempBeside` depends on `CreateUniqueFile`, and that probably now returns `TResult<QString>` without an error out-parameter. I still need to check its new signature. I change the helper to return the result directly.

`RaiseCopyError` takes a message id, a file name and an `int` code. I keep it and pass `.Code()` from each failed status or result, so callers see the same messages and codes as before. Wrapping the richer `TStatus` text into the exception is another option. I leave it out, because it would change the user-visible messages and belongs in a separate change. For the attribute fallback, `ValueOr(faArchive)` fits the old behaviour exactly, and it lets `attr` become a const. The timestamp fallback becomes an if/else-if on the two results. If both lookups fail, `times` stays default-initialised, as it does now.

A few edge cases need care. The temp name must be bound to the result that outlives the try block, so I bind `temp` as a reference into `created`. That is fine because `created` lives for the rest of the function. `err` is still needed for the read and write loop over `TFile`, because the open file keeps reporting bare codes. In the catch block, `DeleteFile` now returns a `TStatus` that I discard on purpose. The exception already in flight describes the real failure, so I cast to void with a comment to make that clear. The old `int` return was probably ignored silently in the same way. The check on destination attributes before copying stays under `FileExists(DestName)` and keeps the "Error creating" message.

Tests should pin down the following. A fault injected on `SetAttributes` for an existing destination raises "Error creating" with the injected code. A failure to set attributes on the temp file raises "Error setting attributes" and leaves no `.tmp` file behind. When the source's attributes cannot be read and `Attributes` is negative, the copy gets `faArchive`. When `GetFileTimes` fails but `FindEntry` succeeds, the entry's last-write time is kept, unless it is non-positive or more than a day in the future, in which case it is clamped to now.